The settings dialog needs to let the user pick a monitor from a drop-down list. The list has to be reached from its label's accelerator, the same way it would be in a dialog box. The list also has to stay current when a monitor is plugged in, unplugged, or given a new resolution or position. Today a form has no way to hear about desktop changes, and a label's accelerator leads nowhere.

TForm::WndProc handles activation, close, DPI and power messages, and passes everything else to TWinControl::WndProc. That means WM_DISPLAYCHANGE never reaches the form's users. I'll add an OnDisplayChange notify event, fire it from a WMDisplayChange handler, and return 0. For the accelerator, labels now have a FocusControl. A label that has one keeps DLGC_STATIC in WM_GETDLGCODE, so the dialog keys move focus on past it. The dialog manager asks for that move by sending WM_NEXTDLGCTL to the top window. A plain form window probably doesn't act on that message by default, so the form has to do it itself.

WM_NEXTDLGCTL packs its arguments: when LOWORD(lParam) is nonzero, wParam is the control's handle; otherwise wParam says whether to go back. In the second case I take GetNextDlgTabItem from the current focus, which is why the label has to come just before its control in tab order. I only call SetFocus when the target exists and IsChild of the form, so a stray handle can't steal focus out of the window. Tests should check that the new combo box's position, width and font scale with DPI, and that the label sits in the left buttons' column.